The popup menu in the main window lists its commands with no hint of their keyboard shortcuts, even though New, Open, Save, Copy and Paste now have shortcut keys. Users should see each item's shortcut next to its caption, as a desktop menu normally shows it, so the keys can be found without reading documentation.

Today the popup menu's test expects the bare captions: 新規作成, 開く..., 保存..., コピー, 貼り付け, along with the separators, the volume and audio items, and Rch. The commands are getting key bindings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V for these five items. Once those bindings live on the actions, Qt still reports action->text() for a menu entry as the caption alone, so each caption must itself carry a tab, then the shortcut. So the expectation has to change to "caption\tkey" for those five. The volume control, audio properties and Rch items have no keys and stay bare.

I keep the test reading text() rather than comparing the caption and the shortcut separately. That way it pins down what the menu actually displays. The order and count of items do not change, so the index checks still work: actions[9] is copy, disabled by the popup handler, and actions[10] is paste, disabled at start. Whether each key actually works is left to the keyboard and shortcut tests.